The test for move-assigning over an open TiffFile doesn't really check what its name says. Its second assignment targets an object that was already moved from, so replacing an open read handle is never covered. The test should cover replacing an open handle for both a read handle and a write handle.

Right now the test opens a and b for reading and pending for writing. It moves a into pending, then moves b into a. Only the first assignment replaces an open handle, the write one. By the time b is assigned, a is already empty, so closing an open read handle never happens. The test also checks only b for the moved-from state, never a. I want to reorder it. First, a = std::move(b) replaces a's open read handle, and b must report not open. Then pending = std::move(a) replaces the open write handle, which may still report to its sink as it closes, and a must report not open.

After that, pending holds b.tif's handle. So the scanline read and the check that row[3] equals 4 move to pending, and the read through a goes away. Together these pin down that each assignment empties the source and leaves pending readable. The move-assignment operator should still get a look to confirm it really closes before it takes over the handle.